The UV unwrap render tests define their own generator for a scattered, perspective-viewed jumble of UV triangles. The band-camera tests likewise keep their own grid mesh builder, and the benchmarks carry their own frame setup. The test mesh builders should be shared so that tests, and probably the benchmarks, can draw from one place with their seeds chosen explicitly. The band-equivalence test must keep exercising the same kind of awkward geometry it does today, so coverage of overlapping, off-screen, behind-camera and out-of-range-UV triangles is not lost.

Today this test file has a local `scatteredUVMesh(triangles)` that runs a small linear congruential generator seeded at 777. Each triangle gets three fresh vertices with positions spread over a box that straddles the camera, and UVs in roughly [-0.1, 1.1]. Every thirteenth triangle points its third index at 3 * triangles, which is past the last vertex, so the mesh also contains out-of-range indices. `OneBandAndEightBandsGiveTheSameImage` uses it with 300 triangles. It is the only user of `<cstdint>` here.

A second test file has its own `gridMesh`, and the meshes are about to live in a shared header. So I am deleting the local generator, including the shared header, and dropping `<cstdint>`. The call becomes `scatteredMesh(300, 777u, true)`. The explicit seed keeps this test's mesh tied to the old seed, and the flag probably asks for UVs, since other callers such as the wireframe tests probably want the same scatter without texture coordinates.

I could keep a thin local wrapper, but calling the shared builder directly is simpler and avoids drifting copies. What still needs a look is whether the shared `scatteredMesh` reproduces the same draw order, value ranges and the every-13th bad index. Otherwise this test quietly loses its invalid-index and out-of-view cases. The test itself only compares the 1-band, 8-band and 9-band images against one another, so it still holds as long as the mesh keeps that mix of hard cases. The row-span merging in the classifiers is being tidied in parallel and should not change the output.